The uninstaller's path table, `Uninstaller::ApplicationDirectories`, is just a raw ordered map nested inside the uninstaller class. Any code holding one can index it with `[]`, and a mistyped key then quietly adds an empty entry instead of failing. Tests need their own helper just to list the keys in order. Building the table is also tangled into the uninstaller's source. I want the path table to be a standalone type outside the uninstaller. It should have ordered key listing (`keys()`), lookup that rejects unknown keys (`at()`), explicit replacement of a value (`set()`), and equality. Uninstall tests should keep passing unchanged in meaning.

Today `Uninstaller::ApplicationDirectories` is an alias for `nlohmann::ordered_map<std::string, std::string>`, declared inside the uninstaller class. `Uninstaller::application_directories()` checks `app_config` and then fills that map entry by entry. It starts with `app_install_dir`, `app_executable_dir` and `app_executable_path` for Windows, Darwin or Linux, followed by the shared `OrvelPath` constants. It adds platform extras such as the Windows start-menu and desktop shortcut paths, which come from `ProgramData`, `PUBLIC` and the user's home folder. The helpers `environment_value` and `user_home` live in the uninstaller source only to serve that table.

The trouble is that the alias exposes the whole map interface. In the Linux path test the table is a non-const local, and every path check reads it with `table["..."]`. If a key is misspelled, that read inserts an empty string and the check fails with a confusing message rather than naming the missing key. The insert also changes the table's key order for any later comparison. The tests also carry `keys_of`, a helper that walks the map to recover its keys in insertion order, because the type has no way to say what it holds.

I considered keeping the alias and adding free helper functions beside it. That would leave `operator[]` and everything else on the map available, so the misuse stays possible. Instead I want a small dedicated `ApplicationDirectories` type in its own header, not nested in `Uninstaller`. It offers `keys()` in insertion order, a const `at()` that refuses unknown keys, an explicit `set()` for replacing a value, and `operator==` so whole tables can be compared. The construction logic and the environment helpers move out of the uninstaller source with it. That also lets the uninstaller drop `QByteArray` and its private `environment_value` and `user_home`. I still need to check that nothing else in the uninstaller uses them.

Several behaviours must survive the move. An empty environment variable still counts as unset, so the `ProgramData` and `PUBLIC` fallbacks still apply. A missing home folder still throws. Key order must stay exactly as today, because the tests compare `keys()` against `COMMON` plus the platform extras in a fixed order. The Linux data home is read each time a table is produced, so setting `XDG_DATA_HOME` between two `table()` calls changes the desktop and icon paths. A trailing separator on the stored install directory must survive in `app_executable_dir` and must not be doubled in `app_executable_path`.

Callers need updating too. The uninstaller header includes the new header and drops the nested alias, and `application_directories()` returns the standalone type. The `WindowsUninstall` fixture's `table` member changes to the new type. Other users of `Uninstaller::ApplicationDirectories` probably exist and still need a search. Any code that wrote into the table with `[]` has to use `set()`, and any code that iterated over it directly may need `keys()` or some other accessor.

In the path tests, `keys_of` goes away in favour of `table.keys()`. Every read becomes `at()`, so a bad key fails loudly instead of growing the table. The Windows test replaces the moved public desktop shortcut with `set()` and then checks equality against the original table. That pins down that `set()` changes only the value, keeping the key and its position, and that equality holds once the values match. Together the tests fix the key set and order for each platform, the exact path strings, and the environment-driven recomputation.